The grid keeps a full row of neighbour pointers for every site, which is Q pointers per site. Most sites are plain or porous fluid, and these only need their neighbours while stepping. On large lattices this table takes a lot of memory for no gain. The table should keep rows only for the sites whose cells hold on to them, such as walls. Every caller must still get a correct neighbour row for any site. Walls must keep valid rows when the grid is rebuilt.

Today `allocate` and `buildNeighbours` size `neighbours` as cells × neighbourQ. Every site's block sits at s*q, and `neighbourBlock` plus the stepping loops (preUpdate and update, via `neighbours + s*q`) index it directly. Plain and porous fluid sites, which `attachable` covers, never hold the pointer past the call, so their rows can be computed on demand from the lattice offsets. Walls and the other kinds store the pointer, so they still need a stable row. My plan is to keep a compact table in site order, with a per-site `rowOf` index (-1 when the site has none). I also add `neighbourRow(s, scratch)`, which returns either the stored row or one filled into a caller buffer by `formRow`. `formRow` must build the same row `buildNeighbours` would: null for inactive directions, wrapping when periodic, and null outside the box. I could have kept the dense table and skipped fluid rows, but that saves nothing.

`neighbourBlock` still has to serve outside callers, so it uses a thread_local scratch buffer. That buffer is valid only until the next call on that thread, and I need to document this. Rebuilding the table moves rows, so every cell that keeps one has to be re-pointed. A test should add more walls, step, and check each wall's stored row against the expected neighbour cells. It should do this both with and without periodic wrapping.